Every call to layout_hash reads folder/layout.json in full and hashes it again, even when a full read_package of the same folder has just done that and the file has not been touched since. Layout files may be large, up to the LAYOUT_MAX_BYTES limit, so repeated hashing costs real I/O and CPU for no benefit. On the local file system, layout_hash should reuse the hash already worked out for the folder whenever the layout file keeps the same type, size and time. It should still read and hash the file otherwise, and on any other file system.

Right now layout_hash is defined above the package cache, next to sha256_hex. It reads up to LAYOUT_MAX_BYTES of folder/"layout.json" through fs.read_file_at_most and returns sha256_hex of the bytes, or none when the read fails. The package cache already keeps PackageFacts per folder, and those facts include layout_hash. They are stored with the manifest stamp and an optional layout stamp when read_package does a full read. Nothing lets a standalone layout_hash call reach that stored value, so each call pays for a full read and hash.

My plan is to add find_layout_hash to the cache. Under the mutex it looks up the folder and returns the kept facts.layout_hash only when the stored layout stamp equals the current one. It returns an outer nullopt on a miss, because the stored hash can itself be nullopt. That is why the result is a nested optional: an inner none stays a valid cached answer. layout_hash then moves below the cache, after the anonymous namespace, since package_cache() and stamp_of are defined in between. It only consults the cache when &fs equals &platform::local_file_system(). The cache describes the local disk, and a test or virtual file system must never be answered from it. If fs.status fails or the stamp differs, it falls back to reading and hashing. The cache key is folder.string(), so it has to match the key that keep uses. That still needs a check.

There are two edge cases. A file rewritten within the stamp's time granularity keeps its stamp, and the existing comment in keep already deals with this. A folder that was cached with no layout file but now has one should fail the stamp comparison against std::optional<FileStamp>. The header comment needs to describe the reuse. Separately, read_packages can reserve names->size(). Tests should pin down four things: a cached hash is returned for an unchanged stamp, a rehash happens after the size or time changes, a non-local fs never hits the cache, and a cached none comes back as none.